Setup has no defence against a run that does not finish. If it is stopped with Ctrl+C or SIGTERM, or killed outright, the machine keeps whatever part of the install was already written. The exit code also fails to say what happened: a run that stops is reported only through the generic stop flag. A run interrupted by a signal should count as a cancel and be undone. An install abandoned by an earlier killed process should be undone, and the user told, the next time setup starts. Exit codes should report finished, cancelled-and-undone, or failed-and-undone. In unattended mode, a target-folder problem should be reported by its real reason.

Right now main sets up logging and builds the window with no signal handling and no check for earlier runs. When the loop ends, a window closed on the finish page gives kExitFailed if state.StopRequested() and kExitFinished otherwise. Any other close gives kExitCancelled. In unattended mode the step function returns if the window is closed, waits in 5 ms steps while it is working, and otherwise clicks Next. If Next cannot be clicked, it prints one of two fixed reasons picked by page kind: Patch means not enough free space, anything else means the folder cannot be used. Nothing here reacts to SIGINT or SIGTERM, so the default action kills the process in the middle of a run.

The setup thread is getting a rollback journal. PerformRun begins it, commits it only once the closing steps are on disk, and rolls back on stop or exception. That fixes runs that end by themselves. It cannot help a process that dies, and it cannot help a signal that kills before the journal gets a chance. So main needs two things. First, InstallStopSignalHandlers, called right after the logging presenter is in place. Second, a call to TRollbackJournal::RecoverAbandoned before the window exists. A positive count shows an information box, with singular and plural wording for "install(s)" and "it/them". Running recovery after the logging presenter means the message also lands in the run log.

A signal handler cannot touch Qt, so I expect it only raises the cancel request in SetupState. That is probably an atomic flag, and the stop_signals code still needs a look to confirm it. The GUI side then polls. I could have the handler post an event, but a QTimer that checks state.CancelRequested() every 20 ms is simpler and async-signal-safe. The poll closes the window only when it is not Working(), because during a run the runner sees the stop, rolls back, and only then lets the window close. After close() I quit only if window->Closed() is true, in case the close is refused. The unattended step needs the same check at its top, ahead of the Working() wait, or a signal between pages would go unanswered.

The exit code changes meaning. A stop now undoes the run, so StopRequested() no longer tells cancel apart from failure. When the window closes on the finish page I use window->RunFailed(). A cancel during a run, whether by a Yes to the quit question or by a signal, ends with the window closed off the finish page and falls through to kExitCancelled. The header comment should say this: 0 means every line did what it says; 1 means cancelled by the user or a signal, with the run undone; 2 covers failed steps, failure lines, and removals that left items behind. Separately, if the window can give a specific TargetProblem(), the stuck message prints and logs that text. Otherwise it falls back to the old page-kind reasons.

One edge case is a signal that arrives while the recovery box is open. The timer is not running yet, so the flag just waits and closes the window as soon as the loop starts. I think that is acceptable. Another is a failed journal Begin or Commit: the thread turns it into FailStep, so it should come out as exit 2, provided RunFailed reflects FailStep. I still need to confirm that.

Tests should pin down several things. SIGTERM mid-run in unattended mode should give exit 1 with nothing left on disk. SIGTERM outside a run should simply close the window. A journal left by a killed process should be rolled back on the next start, with the box naming the count. A failed step should give exit 2. An unusable target should report its own text on stderr and in the run log.